When the headless station is given a malformed WEB_LISTEN, from the settings file or the --web option, the problem only comes up after the settings report has been printed. It appears as a lone message, and `--check` counts it as a warning saying "the web page stays off". But a station with no operator that was asked to serve the listeners' page must not run without it. A bad value should be an error in the same settings report and in `--check`, so it stops the start before anything else happens.

Right now main() reports settings problems first. Only afterwards does it copy o.web into ctx->state.WEB_LISTEN, then call parse_web_listen itself and print its own message before returning 1. Meanwhile check_network_settings treats a bad WEB_LISTEN as a non-fatal warning ("the web page stays off"). That fits the window, which runs on without the page. It is wrong for the headless station and for `--check`, which speaks for it. So I'm moving the WEB_LISTEN parse check into check_web_listen(ctx, report, required). The headless path calls it with required=true, and so does check_network_group. I apply o.web before the check so the command-line value is the one being validated, and check_station_script uses the same "nobody is here" pattern. Calling with required=false still gives the window's warning wording, though whether any caller uses that mode yet still needs a look.

After this, main() no longer parses the value itself. WebServer::listen(string, problem) parses and binds, and it builds the "cannot use ADDR port N" text. If parsing still failed there, the parse problem would come back as-is. An empty WEB_LISTEN stays off and produces no report. Tests should check three things. A bad --web value produces a WEB_LISTEN error and a non-zero exit before binding. `--check` counts a bad WEB_LISTEN as an error. A port that is already in use still ends the start with the bind message.